The database commands that rewrite a whole database (sort by date, merge, delete, remove, swap, bulk rename, yearbook import) have no tests that prove a failed or interrupted rewrite leaves the database intact. We need tests that stop every such command at each of its file steps, either as a failed write like a full disk or as a killed process. Afterwards the database must open and be exactly the old database or exactly the new one, byte for byte, with no staging folder left behind. The shared test support header does not yet give those tests the helpers they need.

The shared database test header has two parts. One is a fixture, DatabaseFolderTest, that can copy the golden pair of a format into a temporary folder. The other is a pair of golden games. For the rewrite-safety suite I need four more things: a way to lay down a database with arbitrary games, many distinguishable games, yearbook input files, and a byte-exact snapshot of a database's files. The new test builds its table of rewrites outside the fixture and calls `t.WriteGames(f, "games.idx", ...)` from lambdas. So WriteGames has to be public, not protected like CopyGolden. It writes the index and move files straight from the layouts. It must not go through registration, because registration is itself a rewrite that is under test.

For games, I add DatedGame(year, month, day, plies). It makes an even game holding the first `plies` moves, from 0 to 20, of one fixed opening. Games of different lengths then have different move blocks, so a half-done sort or merge shows up in the bytes and not just in the headers. The suite's Games helper cycles plies through 1..20 and spreads the dates.

The yearbook import needs its three input files: headers, move index, and move data. YearbookGame describes one record: the title, the four name parts, the date, the result byte, the moves as origin/destination/flags triples, and an optional declared move count for a mismatched header. WriteYearbookFiles writes the three files. Its `index_games` and `data_games` arguments cut the move index or the move data short, so truncated input can be tested. NotAGame returns a header whose title begins with byte 9, which is how a yearbook marks a non-game record. Names are UTF-8 here, and the writer probably converts them to the yearbook's encoding.

For the old-or-new check, DatabaseFiles holds the optional bytes of the index and move files. An absent optional means the file is not there. It also holds a flag saying whether a staging folder was left. It has a defaulted operator== so one comparison covers everything. FilesOf captures this snapshot. PutFiles writes one back, which lets a test reset between step indices without running prepare again. The header also gains the includes these declarations use, including the rewrite header, probably for the staging folder's name. The test should pin down that after every fail or kill step, FilesOf equals the before or the after snapshot and Staging is false.